When a busy tool writes records quickly, the capture reader wakes and reads for nearly every record, which costs a lot for little gain. It should let records gather in the pipe for a short moment and read them together. That gathering must not cost the user anything visible: a single record written on a quiet link still needs to appear in the stream table almost at once. A test should guard that promise, so that a later tuning of the gathering cannot quietly make the table lag.

Today `readUntilOutputEnds` waits on the tool's output and the wake descriptor, and reads as soon as any data is ready. On a busy link that means one wakeup and one small read per record or so. I want the reader to linger briefly once data arrives, so records collect in the pipe. I also want it to read at once when the pipe already holds a large piece, about a default pipe's worth, so a fast writer is never held back. While lingering it has to watch the wake descriptor with a timeout, so a stop request still ends the wait promptly.

The risk is latency for a lone record, and that is what this test pins down. I make a FIFO with `mkfifo` in the test folder and run the tool as `exec cat` on it. Opening the write end with `O_NONBLOCK` fails until cat has opened the read end, so I retry the open inside `processEventsUntil`. Then I take the time, write one record, and pump events, calling `update()`, until `streamsArraySource()` is no longer empty. The elapsed time must stay under a generous 250 ms, because the machine may be busy and the test must not be flaky. This needs `<chrono>` and `<sys/stat.h>`.

I don't assert the exact gathering time. The test only checks that one record is not left waiting for more data that never comes. If it waits for a piece that never fills, the table never changes and `processEventsUntil` fails the test, so that case is caught too. The other tests here still matter, such as the one where a record is split across two reads and is counted once. Gathering must not break a record that arrives in parts.